The function that lists the command-line options of a run has grown into one long block, and the options that belong only to the modern page (--modern, --keep-location, --no-albums, --order, --title) are buried in the middle of it. That makes the function hard to read and to review. The modern page's options should be a group that can be read and kept up on its own. Nothing a user sees may change: --help must list the same options, in the same order, with the same texts and defaults.

Today runOptions returns one braced list of Option values. It runs from -o/--output through the thumbnail settings, then the five modern-page options, then the colour options, --background, --no-copy and -q/--quiet. Each entry carries a name, a help text, an optional value name, often a default drawn from kStartValues, and sometimes a sentence that describes the default. The modern-page entries are the wordiest in the list, so they make up a good part of its length. There is no bug here. The cost is that the function is long, and the modern page's options cannot be read as a unit.

I plan to move those five entries, unchanged, into a function of their own that returns a std::vector<Option>. It gets its own reference to kStartValues and its own small text lambda for the --order and --title defaults. runOptions then fills a named vector with the options that come before the modern block, appends the modern group, and appends the rest with insert from a braced list. I considered cutting the list somewhere else, for example moving the colour options out instead. But the modern options share one subject, and the comment above the new function can say plainly what it holds. That cut also keeps the split in step with how the help text already groups things.

Order is the main edge case. --help lists options in the order of the vector, so the modern group has to go in exactly where it stood: after the thumbnail-files option and before --text-color. Each insert at options.end() keeps that order. The defaults must also stay as they are. --modern and --keep-location still show "on" or "off" from v.modernPage and v.keepLocation. --order still shows v.pictureOrder. --title still shows v.pageTitle, with its note about the first folder of pictures or the output folder. --no-albums still has no default. The colour entries still call htmlColorText on the same kStartValues fields. The braced list passed to insert has to convert to Option just as the old return list did, and I expect it to, since the element type is the same.

One thing needs a look. runOptions keeps its own text lambda. Once --order and --title have moved out, that lambda may no longer be used in the part of the function before the modern block. If nothing uses it, I should drop it so it does not cause an unused-variable warning.

The wizard window's constructor has the same kind of sprawl. The factory lambda for the pictures page builds a PicturesPage and sets the picture list's tree-wanted callback inline. That callback returns true only when both modernPage and makeAlbums are kTrue in m_settings. I'll move that body into a private member function that returns the page and declare it in the header. The factory then becomes a single call. The comment about a folder bringing its tree moves with the code, and the behaviour is unchanged because the callback still captures this and reads m_settings when it is called.

A test should pin down that nothing a user sees has moved. It should check the full --help output, or at least the sequence of option names, with the modern options appearing between the thumbnail options and --text-color in their current order. It should also check the default texts of --modern, --keep-location, --order and --title, and that parsing each modern option still works as before. On the wizard side, an existing check that adding a folder brings its subfolders only when the modern page and albums are both on should still pass without changes.